The service never brings up the Azure speech module, and it never tears it down on exit. Speech pipelines therefore have no configured backend while the service runs. At shutdown, any pipeline teardown that is still in flight can be cut off. The service should set the module up at start and shut it down cleanly before it exits. If teardown cannot finish, the service should fail loudly.

Today runService starts the main executor, sets running, installs the SIGINT and SIGTERM handlers, and serves clients. On the way out it calls endClientConnections with kConnectionEndBound. If connection threads are still alive it prints a count, flushes stdout and calls std::_Exit(1), keeping the executor and logger in place. Nothing in this path touches AzureServices. I want the module initialized with TaskExecutor::current and g_config. That call has to run on the main executor, because TaskExecutor::current only means something from inside an executor task. So I run it through submitToMainExecutorAndWait("main", ...) right after startMainExecutor and before accepting connections. Initializing inline on the calling thread would not give it that context.

Shutdown follows the same pattern. After client connections have ended, I call AzureServices::shutdown() on the main executor and read back its bool. If it returns false, a pipeline teardown still holds jobs on the executor, so tearing the executor down would be unsafe. In that case I take the same fast exit: print "shutdown: speech pipelines did not end", flush, then _Exit(1). I place this after the connection check because connections may still be driving pipelines until they end. Tests should cover that initialize runs before serving, that shutdown runs only after connections end, and that a false return from shutdown leads to exit code 1.